Fetches do not honour the job's HTTP proxy setting. Today every connection, including the shared HTTP/2 links that several requests to a secure host multiplex over, goes straight to the site. Users behind a proxy, or who want their traffic routed through one, cannot fetch at all or leak direct connections. Secure sites should be reached through a tunnel the proxy opens, and plain sites through requests sent to the proxy. When the proxy refuses the tunnel, the status it answered with should reach the caller. A shared HTTP/2 link must never be reused across different proxies or credentials.

The shared HTTP/2 link registry keys each link by the lowercased host and port only. Http2Link::For looks that key up in the thread's open map and in the http1Only set. The constructor opens its connection with Connection::Connect using TLS and Http2::Offer, and passes nothing about a proxy. Now Connection::Connect takes an optional HttpProxy and passes it to Http2Link::For when the mode is Shared. That means the link has to accept the proxy, use it for its own connection, and keep it in its identity.

The key is the important part. If two fetches reach the same host, one directly and one through a proxy, or through different proxies or with different authorization, they must not share a link. Otherwise a request could travel a route it was not configured for, carrying the wrong credentials. So KeyOf will append the proxy's lowercased server name, its port and the authorization string when a proxy is present. The direct key stays exactly as it is now. The same key also governs the http1Only memory. That seems right to me: whether the far end spoke HTTP/2 through one path says little about another path. I will build the key from the proxy's fields rather than extending only the map lookup, because m_key is also computed in the constructor and the two must agree.

When the link ends, End() tells every waiting carrier LinkFailed with a failure. A carrier now also needs the status the proxy answered the tunnel with, so that a refused CONNECT, for example 407, can be reported. LinkFailed gains that second argument, and the link passes m_connection.ProxyStatus(). That value is 0 when no tunnel was asked for or no answer came. The existing mapping of None to Refused stays as it is.

A test should check that Http2Link::For returns distinct links for the same host with no proxy, with one proxy, and with the same proxy but different authorization. It should also check that an identical proxy shares a link. Finally, a link whose tunnel is refused should hand its waiting carriers both the failure and the proxy's status. The header declaration of For and the constructor need matching signatures, and Connection's call site already passes the proxy.